The paced logger write is tied to the window. It takes the form and the dialog service, shows the reconnection offer itself when nobody answers, and tells subclasses what happened through virtual hooks. Its failure kind is its own enum, separate from every other exchange. The write should only talk to the logger and report: that the logger answered, how many frame bytes have gone out of how many, and one end, either success or an error shared with the other exchanges. Then any caller can drive it and present the outcome in its own way.

Today PacedWrite keeps FormState and Dialogs. In begin(), an unanswered opening sets Idle, calls offerReconnection, closes the channel, runs the opened() hook and emits failed(Failure::NoAnswer). In onComm, the last byte calls end() before paced(n) and finished(). A byte beyond the frame calls beyond() and then dropExchange with the form, which prints the diagnostic on the window. So subclasses have to override opened, paced, end and beyond to learn what is going on, and the UI work sits inside the link layer.

I want the write to report only through signals, as EchoRead is being changed to do. answered() fires once the opening succeeds. progress(n - 1, frame size) fires after each paced byte. failed carries an OperationError built from Fault::NoAnswer or Fault::Counter. Refused is also a Fault, and the subclass raises it before anything goes on the line. I'm removing the constructor's form and dialogs parameters, and the diagnostic now goes to dropExchange through channels_.line() instead of the window. I'd rather drop the virtual hooks than keep them next to the signals, because two ways of hearing the same event invite drift. The one thing subclasses can no longer do is run code before the diagnostic of a byte beyond the frame, and it is worth checking whether any of them relied on beyond() for that.

Each concrete write needs its overrides removed. Its callers now have to show the reconnection offer themselves. Tests should pin down that finished or failed fires exactly once per write, that progress reaches (frame size, frame size) right before finished, that the channel is closed before either end signal, and that a byte beyond the frame gives Fault::Counter with the diagnostic on the line.